When an album already holds a photo whose key sits at the top of the seven-digit range (for example P9999999, or an oversized key such as P99999999 from an album made elsewhere), asking for a new photo key should not hand out a key past those seven digits. That key's number would collide with another photo's rows. Instead the request should be refused with the same message the album import gives, naming the photo that holds the greatest number.

Today PhotoList::GetNewKey builds the existing keys only when m_counter is 0. It then returns whatever NextModelKey gives for m_keyHeader, checking each candidate against keyTaken. Nothing handles the case where no number is left after the greatest one. Rows number a photo by the seven digits PhotoNumberOf reads from its key, so a key of more digits would share a number with another photo. I plan for NextModelKey to return an empty string when it runs out, which it probably needs to do; that still needs a look. GetNewKey then throws AppError with kErrNumbersUsedUp and AlbumImport::PhotoNumbersUsedUpText. I pass it PhotoNumberOf of the greatest key (GreatestModelKey over the items) and that photo's PhotoFileName, which stays empty if no holder is found. That way the user sees the same wording as the import refusal.

I pull the key gathering into a lambda so it can serve both the m_counter == 0 seed and the refusal, and I add the AlbumImport and AlbumDatabasePhotos includes. DraftList::GetNewKey needs the same treatment with DrawingNumbersUsedUpText and DraftFileName. Tests should pin down three cases. With the greatest key at P9999999, or at P99999999, the first request is refused, and for P99999999 the named number is still 9999999. With P9999998, exactly P9999999 is handed out and the next request is refused. The randomized key test should also accept only 8-character keys or this refusal.